The tool's undo journal and run lock work only on POSIX systems: they open files with raw descriptors, use pread/pwrite, fsync, flock and directory syncs, and report failures through errno. The tool cannot build or run on Windows. The journal should keep its crash guarantees there too, so that an interrupted run can still be undone and a completed run still commits by deleting the journal. Error messages should say why an operation failed on either system. Linux behaviour must not change.

Today the journal header keeps an int descriptor, and the implementation calls open with O_CREAT|O_EXCL, write, fsync and unlink directly. SyncDirectory opens the directory with O_DIRECTORY so it can fsync it. Callers such as FileGuard::Finish build their messages from strerror(errno). None of this exists on Windows, and errno there does not carry the cause of a failed Win32 call. I will put file handles, positioned reads and writes, file sync, directory sync, removal, identity and locking behind a small platform layer. The journal will hold a platform::FileHandle, and the comments on Create and SyncFile will point to platform::LastError as the way to learn why something failed.

Journal::Sync appends batches with a plain write, which relies on the descriptor's current offset. Windows has no pwrite-style append on a shared file position, so I will keep a size_ field that counts the bytes written so far and write each batch at that offset with WriteAt. size_ has to grow even when a write fails, but failed_ is already set in that case and no later batch is written. Directory sync is a no-op on Windows. I will note this in the header's durability rules: NTFS journals its metadata, so a file's directory entry is durable once the file is flushed. RemoveJournal commits only when the removal really happened.

RunLock moves to VSIStatL and to platform identity and locking. Some end-to-end tests need adjusting under wine: it runs only as the owner of its prefix, SIGTERM kills wine without running any handler, and a Ctrl-C shows up as an exit status equal to the low byte of STATUS_CONTROL_C_EXIT. The tests should still check that an interrupted fill leaves the file byte for byte as it was.